A large book data file has hundreds of thousands of entries, and every group carries one of our reference lists, so the size of an empty or nearly empty list is paid many times over. At present a list is a std::vector plus a size_t for its nominal room, which is 32 bytes on a 64-bit build. I want the list to take 16 bytes. Everything else should stay as it is: the nominal room figures, no allocation until the first append, in-order destruction of owned elements, null appends ignored, and moves that leave the source empty.

RefList keeps its elements in a std::vector<Slot> and its nominal room in a std::size_t room_. Slot is a unique_ptr for an owning list and a plain T* for a borrowing one. On a 64-bit build the vector holds three pointers and room_ holds a fourth word, so the object is 32 bytes. The vector stores its capacity separately, and we never use that value. room_ is a separate nominal figure that append raises by kGrowth. Neither the count nor the room ever needs 64 bits. This work comes with the entry slimming in the book data code, and groups are common enough that halving the list matters.

I plan to store one Slot* for the elements and two uint32_t fields, count_ and room_, which makes 16 bytes. To avoid a separate capacity field, the capacity follows from the count. Storage starts empty, then one slot, and doubles each time it fills. So storage is full exactly when count_ is zero or a power of two, and full() can test that as (count_ & (count_ - 1)) == 0. append checks full() before writing, and grow() moves the slots into a new array of twice the size, or of one slot when the list is empty. I could hide a capacity header in front of the allocation instead, but that adds alignment handling and gains nothing, because most groups have few members. Keeping a vector and calling shrink_to_fit would not make the object any smaller.

This rule only holds if the count never falls other than back to zero. removeAll frees the array and resets count_ and room_ together, which is fine. Before I rely on the rule, I have to confirm that no other member lowers count_. Any future single-element removal would break the full() test.

The defaulted move operations now have to be written by hand, because a raw pointer does not null itself when moved from. A shared take() will use std::exchange to transfer items_ and count_, leaving the source with no storage and a count of zero, and will copy room_. Move assignment checks for self-assignment, then calls removeAll on the target, then calls take. For an owning list, removeAll still resets the elements in index order before freeing the array, because an element may refer to earlier ones. For a borrowing list, new T*[n] leaves the slots uninitialised. That is harmless, because get() only reads indices below count_. The uint32_t count would overflow when doubling near 2^31, which is far beyond any real group.

For includes, I need <cstdint> for the fixed-width fields and <utility> for std::exchange. <vector> can go. Any file that got std::vector through this header needs its own include, and the book data file header probably does, since it now holds a vector of texts.

A test should static_assert that sizeof an owning and a borrowing list is 16. It should append across the boundaries at 1, 2, 4 and 8 elements and read everything back in order through first and next, at(), and the range iterator. It should check that count() and room() go through the same values as before, that a null append changes nothing, and that removeAll followed by more appends works. Move construction and move assignment should leave the source empty and must not double-free. An owning list should destroy its elements in order.